Arcs, pies and chords drawn from a bounding box and two radial points sometimes come out slightly wrong. The start and end angles are off by about half a pixel. The computed end pixels can land one pixel outside the box on the right or bottom edge. The centre pixel used for degenerate radials does not match how other points are mapped. The radial points should be read the same way as the box corners, as grid positions. The end pixels should always lie inside the box, so figures close cleanly and match what callers expect from the box they pass.

Today `arcFigure` builds the sweep from `vx(x3)`/`vy(y3)` and `vx(x4)`/`vy(y4)`. Those helpers map a coordinate to a pixel centre by adding 1 to twice the value before subtracting `cx2`/`cy2`. That is right for testing pixels, but the radial points are grid positions like the box corners, not pixels. Treating them as centres tilts both angles by half a pixel. The tilt is worst when a radial point sits near the centre, where a half-pixel shift is a big change of angle. The end point also takes a different route from the start: it goes through cos/sin of the summed angle, not through the radial vector itself. So I compute the radial vectors once as plain grid offsets, `2*x3 - cx2` and the negated y form, and use them for the atan2 angles. I pass the same vectors straight to `onEllipse` for both ends. That keeps start and end symmetric, and `onEllipse` normalises the length anyway.

The second problem is in `onEllipse` itself. For a purely horizontal radial, `k` becomes `|dx|/W`, so `X2` equals ±W. The floor of `(W + cx2)/2` is then `box.Right`, which is one past the last pixel of the half-open box. The bottom edge behaves the same way. I clamp the resulting pixel to `[Left, Right-1]` × `[Top, Bottom-1]` so both ends always lie on a pixel the box owns.

For the centre fallback (the `k == 0` case, and the chord and pie code that uses `centre`), the current `(cx2 - 1) >> 1` does not agree with the floor mapping in `onEllipse`. Halving without the minus one gives the pixel that holds the true centre point. For a two-pixel-wide box at 0 that is pixel 1, not 0. I clamp that too, for thin boxes, and compute it before the lambda so the lambda can return it. The arithmetic shift on a negative `long long` floors, which is what I want.

Tests should check a few things. A radial point exactly on a box axis should give an end pixel of `Right-1` or `Bottom-1`, not `Right` or `Bottom`. Identical start and end radials should still draw a full ellipse. A radial at the box centre should fall back to the centre pixel. Boxes with odd and even sizes, and boxes at negative coordinates, should keep their endpoints inside the box.